The receive-log tests build all their timestamps from one fixed base instant, but that constant is named as if it were noon. Its own comment says it is 10:00 UTC on 2026-12-08. Anyone reading a case such as "clock set back" or "long reads and long steps" may assume the wrong time of day. The constant should get a neutral name that just means "the reference instant the test data counts from". Its value and every test's behaviour should stay exactly the same, so the name no longer contradicts the comment.

The test file defines a static constexpr qint64 named kNoon, set to 1'796'724'000'000 milliseconds. The comment beside it says this is 2026-12-08 10:00 UTC. Every row in timesReadBack_data uses it as its base, as does clearEmptiesTheTimes: plain offsets like kNoon + 1 and kNoon + 3, a large step of kNoon + 90'000'000, a backwards jump of kNoon - 3'600'000, and the generated "paced reads, compressed chunks" series at kNoon + ms + ms % 3. So the constant is only a reference point, and the name promises something it is not.

There are two ways to make name and comment agree: change the value to real noon, or change the name. I choose the name. The tests care about offsets from some realistic epoch-millisecond value, not about the hour. Moving the value would quietly change every absolute timestamp the ReceiveLog encodes and stores. That includes the compressed-chunk path and the "clock set back" case, which lands at 09:00 UTC the same day. If any encoding depends on absolute magnitude, a test that passes today could behave differently. It would also no longer be the same regression check. Keeping the number byte-for-byte identical means the rename cannot affect coverage.

For the new name I want something that says what the constant does in the test, not when it is. kStart fits. Each piece sequence begins at it, and later reads are stated relative to it. It stays accurate even if someone later moves the base to another date or hour, so the name and the comment cannot drift apart again. I keep the comment as it is, because it still correctly documents the concrete instant.

The edge cases are about completeness and layout, not logic. Each use has to change, including the ones inside brace-initialised Pieces lists that span several lines, the paced loop, and the four uses in clearEmptiesTheTimes: the two appends, the arrivalTime comparison, and the expected Read {0, 1, kNoon + 5}. A leftover use would simply not compile, so the compiler enforces completeness. The new name is one character longer. Some rows, especially "clock set back", were already long, so I will glance at line lengths against whatever formatter settings the project uses. I will not reflow anything beyond what the rename needs.

Nothing outside this file should need to change. The constant is static and defined here, so it has internal linkage and no other translation unit can refer to it by name. A quick search of the project for the old identifier is still worthwhile, in case a comment or another test copied the word "noon" for the same value. kChunk and the ReceiveLog constants it uses, kChunkSize and kRawChunks, are untouched.

No new test is needed, because this is a pure rename with an identical value. What matters is that the existing data-driven timesReadBack rows and clearEmptiesTheTimes still compile and pass with the same expectations. That shows the timestamps fed to ReceiveLog::append and read back through reads() and arrivalTime() are exactly the same numbers as before.